When the program running passes gets SIGTERM or SIGINT, it finishes the whole pass in progress before it exits, moving and starting every remaining file first. With many files this can take a long time, and a service manager may lose patience. Stopping should end the pass before its next file and leave the remaining files in the search folder for a later pass.

At present, PassRun::run walks the rules until m_rules.Eof(), and runRule places every name in turn. Nothing inside a pass looks at a stop request, so the signal is only seen once the event loop regains control after the pass. The stop request is signal-level state, and the pass should not depend on the signal machinery. So I give PassSetup a std::function<bool()> stopping, and a small stopping() helper treats an unset function as "not stopping". I check it at two points: before each rule in the loop in run, and at the top of each file iteration in runRule. I check it before a file is noted or moved, not partway through one, so no file is left half placed. When runRule breaks early, the start ids from i onward go into dropped, because those files never moved and still sit in the search folder. They should probably be handled like other starts that are not taken up.

PassSession needs a setter that passes the function on, and RunCommand has to wire it to ProcessSignals::stopping. A test should check that SIGTERM ends the run quickly with exit code 0, that every file is in either the search folder or the work folder, and that the move and start log lines match the number moved.